Two problems in the main window. First, if I click Connect, Disconnect, Play, Stop, light, temperature-on or cold while another device operation holds the instrument port, the click is held until the port frees. If the window is closed in the meantime, that held click still fires against a window that no longer exists. A held click should simply be dropped once its window is gone. Second, when Play starts a run it reads the starting temperature from the wrong place. It should read the temperature of station address 3, so the run begins with the real reading.

In ConnectRunControls, every button that talks to the instrument wraps its handler in WhenPortFree. That covers cmd_connect, Cmd_disconnect, CmdPlay, CmdStop, cmd_luz, cmd_ontemp and cmd_frio. The header comment says WhenPortFree runs the action now if the port is free, and otherwise later from the event loop so the click is not lost. The inner lambdas capture `this` and call Frm_Main members. Nothing ties that deferred call to the lifetime of the Frm_Main it captured. If the window is destroyed while the port is still held, the queued lambda later runs on a dangling `this`.

I want WhenPortFree itself to know which object the action belongs to. I will give it a QObject* context ahead of the action and have it skip the deferred action when that object is gone. The alternative is to make each button lambda capture a guarded pointer and check it. That repeats the same guard seven times here and in any other caller, and it is easy to forget on the next button. Putting the context in the signature makes every caller state it, and it matches how Qt's own connect takes a context object. Each call site here then passes `this`. The header only needs a forward declaration of QObject, not a Qt include. The implementation has to change too. It probably holds the context in a QPointer or uses a context-aware queued invocation, which I still need to check. Any other callers of WhenPortFree elsewhere in the project must be updated to the new signature.

On edge cases: when the port is already free, the action runs at once, while the window plainly exists, so nothing changes there. The interesting case is a click queued while busy, then the window deleted, then the port released. The action must be dropped silently, without a crash or a log of a stale call. Buttons not wrapped in WhenPortFree, such as Cmdreport or Cmd_settemp, are left as they are.

The second fix is in CmdPlay_Click, at steps 15-16. After storing g_temperature_setpoint from txttemp, it calls QueryByte(kCmdTemperature, 0, kFactoryPage) and feeds the result to ApplyTemperatureReading. From its name, kFactoryPage is not a station address, yet the temperature lives at station address 3. I will pass 3 there with a comment saying so. I leave kFactoryPage in place for whatever else may use it. I will keep the setpoint line and the light step that follows exactly as they are.

Tests should pin both behaviours. For the port, hold the port, click a wrapped button, and destroy the window. Then release the port and check that the action never runs. A companion case checks that the action does run once the port frees while the window is alive. For the temperature, use a fake instrument to check that Play's temperature query goes to station address 3 with kCmdTemperature, and that its reply reaches ApplyTemperatureReading.